The command-line tool has a `start` subcommand and a line-by-line panel mode, but there is no way to run a whole typical cutting session in one go. Today a user has to drive the plug-in's panel by hand, step by step. I want a `run` subcommand that takes an artwork SVG and does the following: pick the cutter model and crop count, make crop marks, mark the given ids as cut or perforation lines, run the output, and optionally save the document. This makes a full job repeatable from a script.

Right now main builds a CLI::App with a `start` subcommand and panel options. After parsing it dispatches. If `start` was given it calls RunStart, and otherwise it falls back to RunPanel reading commands from stdin. Exceptions are caught and printed with a "pendrake: " prefix. There is no entry point for a scripted end-to-end job. The logic for that now exists as CutJob behind RunJob, which takes JobOptions. JobOptions holds a SessionOptions, a CutJobOptions and a saveAs path.

I'll register a `run` subcommand. The artwork is a required positional argument. The session options are shared through AddSessionOptions, as `start` presumably already uses it, and `--prefs` is added on top. The job options map straight onto CutJobOptions fields:

- `--model` shows the default "TS-1".
- `--crop-count` is restricted to 3 or 4 via IsMember.
- `--cut` and `--perforate` take comma-delimited id lists.
- `--target` shows 3.
- `--save` sets the output path.

I use default_str only for the help text. The real defaults already live in the struct initializers, so the two must stay in agreement. The `run` check goes after `start` and before the panel fallback, so plain panel use keeps its current behaviour. RunJob gets std::cout and std::cerr, which keeps it testable with string streams.

A test should pin down that `run` without an artwork fails to parse and that `--crop-count 5` is rejected. It should also show that comma lists split into separate ids, and that omitted options leave the CutJobOptions defaults. Finally, a run should still write the `--save` file when the job itself reports a problem.